When one of our programs closes a printer and opens it again right away, it takes the printer back before any other of our programs that is waiting for it gets a turn. Those programs only look at the lock every heldPrinterPollMs and are never told it was let go, so they can be starved for good. The holder needs to learn whether anyone looked at the lock while it held it. In that case it should leave the printer free long enough for each waiter to look again. When nobody looked, a reconnect should still be immediate.

Today PrinterLocks::Release drops one hold and returns nothing. On the last hold it writes the final record, unlocks the file and closes it. The holder never learns whether another of our programs opened the lock file to probe it. BluezRadio::ReleasePrinterLocked calls Release and moves on, so a close followed by a new connect can take the lock again within the waiter's poll gap. Waiting unconditionally after every release would slow the common case where nobody is waiting. Nothing else tells the holder that a waiter exists. The waiter's look is an open of the lock file, so an inotify IN_OPEN watch is the natural signal.

I plan to give the class one inotify descriptor, looks_, created lazily when a file is taken. Each Hold gets a watch added through its /proc fd path and a looked flag. On the last release I drain events, read the flag and remove the watch, and Release returns that flag. If the watch cannot be added, or the queue overflows, I count it as looked, because not knowing should err toward yielding. The descriptor is shared with a forked parent, so ForgetInheritedHolds has to close it; otherwise the child would consume the parent's events. Events are attributed by matching wd, so a look at one printer's lock doesn't mark another's. The open the holder makes itself when acquiring happens before the watch exists, but a Probe of its own held lock needs checking to confirm it doesn't count. In BluezRadio, a true result pushes notBeforeUs forward by 1.5 × heldPrinterPollMs.

Tests should pin these cases. A release with no look returns false. A look before the hold, or this process's own probe, doesn't count. Only the last of nested holds reports the look. A look at one key doesn't leak to another. On the radio side, a reconnect is immediate unless another process opened the lock meanwhile.